When a file or folder is moved onto a destination that already holds an item of the same name, the older item should not simply be lost. Users want an option for that move to put the replaced item in the Trash and record it in the log. Moves between different file systems, such as from a memory file system into the working folder, must also work for files, folders and names close to the length limit, without leaving stray temporary items behind. Files can be moved from anywhere, and overwriting work without a way back is costly.

The move helpers, moveFileObject (which moves into a folder and returns the resulting path) and moveItemToPath (which moves to an exact path and reports success), probably just replace whatever sits at the destination. There is no way to keep the older item. A plain rename also probably cannot cross file systems, so a move from a memory file system into the working tree has to be done some other way. That work is probably in the move code itself. This file only gets tests that pin the behaviour down.

For the Trash option I am writing a test that moves two files both named Job.indd, from different folders, into Out with Replaced::ToTrash. After that, Out/Job.indd must hold the second content. The freedesktop-style Trash under dataHome()/Trash/files must hold the first. The log must contain a "moved to the Trash:" line for the destination path. Two edge cases matter here. Moving an item onto its own path must still succeed and must trash nothing, or the file would be lost. A missing source must make moveItemToPath return false and leave the destination untouched, so the code has to check the source before it trashes anything.

For cross-file-system moves I use /dev/shm when it exists, is writable and sits on a different device from the test directory, which I check by comparing st_dev. Otherwise the test skips. Faking a cross-device error is harder to keep honest than using a real second file system. The test moves a file onto an existing destination with the Trash option, moves a folder with a nested file, and moves a file whose name is 250 characters long. The long name matters because a copy-then-swap approach probably builds a temporary name next to the target, and that name must not go over the file system's name length limit. After the moves, the source directory must be empty, so the originals are gone and not just copied. The trashed older file must be in the Trash.

Finally, the test walks the whole test directory and asserts that no entry has ".korvex-" in its name. That is the marker I expect temporary or staging names to carry, so the check catches half-finished copies or unrenamed staging items. The test removes its /dev/shm folder itself, since the fixture only cleans up its own directory.